A picture can be placed at a width and height that don't keep its proportions, so each pixel ends up longer along one axis than the other. Today the tool-path code and its checks assume square pixels, using one size for both axes. On a stretched or squashed placement the cutter's reach and its distance to each cell come out wrong, so the path could cut into the relief. Non-square pixels should be supported. The tip depths, the lifts between points and the written program must stay clear of the relief plus stock on both axes, as they already do for square pixels.

The gouge checks in this test file assume square cells. `FindGouges` reads a single `ps` from `placement.pixelSize`. It divides both work coordinates by it to get cell indices, and sizes its search box as `outerRadius / ps + 2`. It then asks `test::TipDemand` for each cell's demand with that one size. The `GougeFreeDepth` tests probably build the depth from a single size too. Once a placement can give Y its own cell size, all of these measure distance wrongly along Y. A path that really gouges could then pass the check.

I am giving the placement a Y size as a fourth field, read through `cellSizeY()`. A value of 0 apparently keeps the cells square. `GougeFreeDepth` takes a pair of sizes. In `FindGouges` I read `sizeX` from `pixelSize` and `sizeY` from `cellSizeY()`. The cell lambda takes the size for its own axis, and each cell's demand uses the new helper overload, which measures `hypot((kx-cx)*sizeX, (ky-cy)*sizeY)`. The search reach is `outerRadius / min(sizeX, sizeY) + 2`. That makes the box wide enough on the finer axis and a little too wide on the coarser one, which costs only a few extra cells. I keep a square box rather than one per axis so the loop stays simple and can't come up short.

The existing test `NoMoveCutsTheReliefAnywhereAlongIt` gets a loop over Y sizes 0, 0.35 and 1.9, with X at 0.8. That covers square cells, then cells shorter and longer in Y than in X. The failure message prints the effective Y size so a failing case can be identified.

I also want a direct test of the depth on oblong cells. It covers every relief and every machining shape, with cell pairs oblong both ways, one large diameter (40 on cells 1.6 by 2.9), nonzero stock, and a pair that differs only in the seventh decimal (1.0 by 1.0000001). That last case should catch any code that treats "almost square" as square on one path and not on another. For each tip I check several things. The runs along X and along Y must match `tipZ` bit for bit, and `tipZBruteForce` must too. The tip must lie at or above every cell's demand at its true distance. It must also lie no higher than the demand when a cell up to a relative 1e-5 beyond the rim counts as on it, plus a relative 1e-6. That upper bound matters: a depth that lifted everything would pass the lower bound alone. The slack lets the fast code round at the rim without failing the test. The helper clamps rho to the rim before calling `profile.height`, so a cell just outside the rim still has a defined height.

Beyond this file, other pieces need a look. The position allowance has to use each axis's own extent. The request check should reject a Y size that is not positive or not finite, just as it rejects such an X size. The swept-lift and written-program tests need oblong variants, and the written-program check should try both the float sizes and their printed decimal forms per axis. The depth and swept-lift code will need their distance and reach calculations split by axis, which I'll check when I make those changes.

The main point the tests should pin down is that no cell within the true elliptical footprint of grid offsets is missed. A reach computed from the larger size would miss cells along the finer axis, and the lower-bound check catches exactly that.